Operators can't tell from the gateway's /metrics how often its HTTP side turns clients away, or why. Connections over the global or per-client limit, oversized bodies, bad Host names, timed-out requests and rate-limited control attempts are only visible in rate-limited logs. Each refusal should be counted by reason and exposed as smdgw_http_refused_total{reason="..."}. Ordinary 400 answers from routing and clients idling after their answer should not count. Two protocol gaps should be fixed at the same time. A HEAD on the event stream should get only its header. HTTP/1.0 clients that stay connected should be told keep-alive.

Right now the server refuses in several places, and none of them leave a trace beyond a log line. `on_accept` calls `refuse(socket, ...)` when `counts.admit` says TooMany or TooManyFromClient. `Session::refuse(status, why)` answers 413, 431 and similar statuses and then lingers. The deadline handler in `arm` simply closes the session when the timer really expired. The control route in the service drops attempts that `RefusalLimiter` no longer allows. None of this is visible to an operator who watches /metrics.

I'll thread one counter object through the layers and give `Impl` a reference to it named `refused`. `HttpServer`'s constructor gains an `HttpCounters&` parameter, and so does `HttpService`, which passes its own reference down when it builds the server in `start`. `GatewayHttp` hands in `*counters_`. The gateway runner then registers `web->metrics()` with `outputs.add_service_metrics` so the counters reach the /metrics text. The header for the counters and the metrics method on `GatewayHttp` still need a look to confirm they render the `reason` labels the tests expect.

At the accept path I count TooManyConnections and TooManyFromClient right before the existing `refuse` call. In `Session::refuse` I count by status through `count_status`, which probably maps 413 to body_too_large, 431 to its own reason, and so on. Counting there, rather than in `dispatch`, keeps the router's 400s out of the refused totals. Those are answers, not refusals, and a test should check that "malformed" stays at 0. The service counts ControlRateLimited when `refusals.allowed` fails.

The deadline is the subtle one. A keep-alive client that just waits after its answer also trips the timer, and that is not a refusal. So the handler returns early on error, when the session is already closed, or when the expiry lies in the future. It counts Deadline only if `started_` or `writing_`, meaning a request was in progress or an answer was still going out. After `refuse`, `linger` also runs under a deadline. That refusal was already counted by status, so `linger` clears `started_` to keep a later timeout from counting it twice. The `writing_` condition could still fire if the linger deadline hits mid-write, and I should check whether that case is reachable.

While I'm here I'll fix two protocol issues. First, a HEAD request that routes to the event stream currently goes into `start_events` and streams. I'll close the hub stream, drop it, and send only the header with `keep_ = false`, since its length is meaningless for a stream. Second, `head_text` only ever says "Connection: close". An HTTP/1.0 client that stays connected needs an explicit "Connection: keep-alive", so I'll add that when not closing and `version < 11`.

The tests should pin the counts by reason. The limits test already triggers a 413 on a chunked body and fills the connection slots, so afterwards it can check that body_too_large, too_many_connections and too_many_from_client are each at least 1. The host and rate-limit test can expect exactly 1 host_not_allowed, exactly 20 control_rate_limited matching the attempts it makes, and 0 malformed. A small helper that parses the labelled line out of the metrics text, returning -1 if it is missing, keeps these assertions short.